The command registry doesn't build under a sanitizer. The sanitizer compiler rejects the constant expression that picks a command's help topics, because that expression compares an objective topic's address with null. The trigger is the row for "Sample size for several variables", whose objective topic is defined in another file. We want the registry to compile in sanitizer builds and every command's help to stay exactly as it is. That includes the extras row that brings its own objective topic.

Today Leaf takes an optional `const HelpTopic* objectiveTopic` defaulting to nullptr and hands it to HelpFor. HelpFor picks `objective ? objective : &kObjectiveTopics[...]`. Testing a pointer against null inside a constexpr row is what the sanitizer build refuses. The extras row's `&kSeveralSizeTopic` also points at an extern object defined in a single translation unit, so its address is not known at compile time wherever the row is built. Keeping the pointer and moving the null test somewhere else would hit the same wall. Instead I'll remove the runtime choice and use overloads. HelpFor gets one overload that takes the topic by reference and one that takes the Objective code and forwards that code's table entry. Leaf follows the same split: one overload without an objective topic, and one that takes `const HelpTopic&`. Both funnel into a LeafWithHelp that receives the finished CommandHelp, so the aggregate is written only once.

There is a catch. The topic-taking Leaf has no default for `figures`, because a default there would need one for the topic parameter after it as well. Callers passing a topic must therefore spell out `nullptr` for figures, as the several-size row does. kSeveralSizeTopic also has to become an inline constexpr in the shared header so its address is a constant everywhere. Any other callers passing a topic pointer to Leaf or HelpFor still need a look. A test should check that the several-variables command still shows its own objective topic while ordinary leaves show the kObjectiveTopics entry for their code. It should also check that the registry compiles as a constant expression under the sanitizer configuration.